On an ATtiny with neither a TWI nor an SPI, such as the ATtiny85, the display driver builds but its bus code is empty, so no panel can be driven. Panels on those chips should work over I2C and SPI through the chip's USI, and the pins should be documented.

Today the header comment says I2C uses the chip's TWI pins and SPI uses its MOSI and SCK and keeps its SS an output. The test comment admits that on the ATtiny85 the bus files hold nothing. The bus functions are generated only under TD_HAS_TWI or TD_HAS_SPI, so a USI-only ATtiny gets no bus at all. I would detect the USI when USICR is defined and neither TWI nor SPI is present. I would then build the I2C bus from either TWI or USI and the SPI bus from either SPI or USI, instead of scattering USI branches through every caller. The SPI steps that work the same on any hardware, namely reset, init, begin and end, probably belong in the shared header, so that the SPI file keeps only the SPDR and SPSR work.

Pin naming also has to change. The ATtinies' ports sit at other I/O addresses than the ATmegas', so pin_port needs a per-chip port table that leaves out each chip's RESET pin. The header comment should give the ATtiny25/45/85 pins: SDA on PB0, SCL on PB2, SPI's MOSI on DO (PB1) and SCK on PB2. The ATtiny24/44/84 and 2313/4313 have their pins named otherwise. The compile test should build for the ATtiny25, 45, 85, 24, 84, 2313 and 4313 without warnings. A test should also show that a RESET-pin number names no pin.